The encryption tests only check a broken handshake from the PC's side. Nothing checks what the simulated phone does when a PC accepts the "OK" to its TLS offer and then sends bytes that are not TLS. The phone should drop that connection, count it as a failed handshake, say so in its output, and still serve the next PC normally over an encrypted link. The encryption tests also carry their own copy of the phone-process wrapper and their own loopback-listener code, which other test helpers already duplicate. One shared version is wanted so the copies cannot drift apart.

Right now the encryption test file defines EncryptedPhone, a private wrapper around tellvane-phone. It starts the binary on port 0 with a control port of 0 and parses both ports out of the "ready" output. It passes a key folder of its own in a TempFolder unless --plain is given, and it offers Control, a Json helper that strips the reply prefix, and Output. The sync tests already have SimPhone in connSimPhone.h, which does the same job and has State(). RecordingRelay also hand-rolls a loopback listener with socket, bind, listen and getsockname, the same steps RawPhone's constructor performs.

The missing coverage is the phone's own reaction to a bad handshake. ABrokenHandshakeClosesTheLinkAndIsRetried drives a phone that misbehaves, but no test has a PC misbehave against the real simulated phone. I want a test that plays the PC by hand. It connects a QTcpSocket to the phone's port and writes EncodeCommandFrame(u"TL1.3") as the offer. It waits for any reply and discards it, then writes 29 bytes that start like a TLS record but carry plain text. The test then expects the socket to leave ConnectedState. Afterwards it expects failedHandshakes in the phone's state to equal 1 and the output to contain "TLS handshake failed". As the last step it points the real link at the same phone and checks three things: GetDeviceID succeeds, the peer is encrypted, and handshakes is 1. That final part proves the failure left no state behind that breaks the next client.

I don't want to grow EncryptedPhone further. I'd rather drop it and use SimPhone everywhere in this file, calling Port() and State() in place of commandPort and Json("state"). SimPhone lacks Output, so I'll add one there. It waits briefly for readable data, appends readAll() to an accumulated buffer and returns the whole text. readAll follows the process's current read channel, not stdout explicitly. I need to confirm that for how SimPhone sets up its channels, so the "TLS handshake failed" line is actually captured. I also need to check that SimPhone gives each instance its own key the way EncryptedPhone did with --key-dir, and leaves it out under --plain. AReconnectToAnotherKeyFailsWhileAPhoneIsPinned depends on the admitted and the other phone having different keys. BothSidesShowTheSameCode depends on keyFingerprint and code being in the state.

For the listener I'll move the socket setup into ListenOnLoopback(int* port), declared in RawPhone.h. It returns the descriptor and writes the port. RawPhone and RecordingRelay both call it. The merged version takes SOCK_CLOEXEC from the relay's copy and SO_REUSEADDR from RawPhone's, so each caller picks up the option it lacked. That is harmless on loopback ephemeral ports. With EncryptedPhone gone, the file no longer needs QProcess, QJsonArray or QJsonDocument, and it gains device/Frame.h for EncodeCommandFrame.

There are some edge cases in the new test. The reply to the offer may arrive in pieces, but I only need some bytes before sending the garbage, so waiting for bytesAvailable() > 0 is enough. The close is detected by polling waitForReadyRead inside waitFor until the state changes, so a phone that keeps the socket open makes the test fail with a clear message instead of hanging. The failedHandshakes check happens after the socket is destroyed. The phone may count the failure slightly after closing, so I should make sure State() reflects it by then, and if it doesn't, wrap that check in a wait.

The existing tests should behave as before apart from the helper swap: same arguments, same ports, same assertions, just reached through SimPhone. The new test pins down three things: a broken handshake drops the connection, the counter and the log line report it, and the phone keeps serving the next client normally.